The screenshot tool that captures the catalog manager's forms from the demo catalog has no capture of the quick view. It also has no proof that a report actually prints. After the main window's player shot, it should capture the quick view listing the whole demo catalog. It should also print the demo's current report, every entry, into a PDF named qiv-report.pdf in the output directory, so the script can render the first page. This lets a reviewer see the new quick view and print path without a real printer. Any failure should show up in the tool's exit status.

The screenshot program is the main() that takes an output directory. It already saves the main window in several states, ending with the player shot, and it collects every result into ok. The quick view form and the print module now exist. The print module works on a printer port, and a PDF-backed port sits beside the Qt printer one. Nothing exercises either of them from this tool yet. I'll add a helper, SavePrintShots, and call it right after the player shot, while the demo catalog and its report are still loaded.

For the quick view I set a list-range walk over the whole catalog. That means SearchKind 2, RangeStart 1, RangeEnd set to the header's EntryCount, and ListPosition 1. I also set QViewNewCatalog to -1 so Load computes the column widths again. Then I build frmQView against main, resize it to a fixed size and save it like the other forms.

For the report, I return early if CurrentReportName is empty or ReadReportFormat doesn't return -1, which is the success value here. That way a demo without a report still counts as passing. I'd rather drive PrintModule::PrintEntry myself than click the Print All path. Print All would go through the main window's printer and a real device. Pointing a PrintModule at a PdfWriterPort for OUTDIR/qiv-report.pdf gives a file on any machine.

Starting the job means setting the fields the main window would set:
- ReportDest 1, PrintY 0, PageNumber 1.
- TopOfPage, PageNoPending and TitlePending all -1.
- A report title, and a cleared LastGroupText.
- Fixed CurrentSettings for column headings, dashes, page number and top margin, so the page looks the same on every run.

Then I read entries 1 through EntryCount with ReadEntry and print each one that reads successfully. A nonzero return from PrintEntry, or an EndDoc result other than 0, turns ok false. I print "wrote" or "FAILED" with the path, as the other saves probably do, and set ReportDest back to 0 afterwards.

The check that matters is that the PDF exists and has a non-empty first page with the title and headings. A failed page should make the exit status fail. The includes for QtPrinterPort.h, frmQView.h, reports/PrintModule.h and storage/AuxFiles.h (for ReadReportFormat) also need adding.